The command-line tool can read and write EEPROM cells, but it has no way to inspect a firmware file or to run a firmware update. Users who want to script or automate an update still have to use the dialogs. Add a way to check an Intel HEX file before flashing it. The check should show which areas the file fills and how many blocks a flash would send. Also add a way to flash such a file from the command line, with the usual confirmation before the risky step.

Right now kCommands lists the CLI verbs, each with its usage string, translated help text, argument bounds and handler. The list ends with eeprom-write, so firmware work is simply missing. I am registering two new entries. "hex" takes FILE and an optional "--bin OUT", so it accepts one to three arguments and is handled by RunHex. "flash" takes exactly one FILE and is handled by RunFlash. Both help texts go through N_() so they get translated like the other entries. "flash" needs a confirmation, like eeprom-write, because an interrupted update leaves the device unusable.

The handlers live in their own source files, and commands.h has to declare RunHex and RunFlash. The build needs the new sources and a test target. The tests should cover a few things. A full 16,384-byte image has to end up in the simulated bench's flash byte for byte. A bad file must fail before the device is ever touched. And "hex" on a file with no data in the application area has to exit with a file error.